The finished-game handler has two near-identical paths for opening the end-of-game dialog, one for a won game and one for a solved game. Each queues the opening separately and repeats the same checks and setup. I want one path, so the two outcomes cannot drift apart when either one is changed.

Right now gameWon queues a call to open, and gameSolved queues a call to openSolved. Each private method checks ctx.phase against its own expected phase: Finished for a win, NoGame for a solve. Each then bumps opened_, builds a frmFinish, copies dealRandom and runs the dialog. The only real differences are the outcome passed to frmFinish and the phase that must still hold when the queued call fires.

I will replace both with one private openLater that takes the outcome and the phase to check. It does the queuing itself on queue_, so the deferral and the check live in one place. That means the header needs the full frmFinish definition for frmFinish::Outcome, so the forward declaration goes and the real header comes in. GamePhase only needs a forward declaration in the cardova namespace. Tests should still pin down that a win opens nothing if the phase has left Finished, and that a solve opens nothing if a game started. They should also check that opened() counts both outcomes.